The serial event waiter misbehaves, mostly under Wine. EV_RXCHAR can be missed when a read takes bytes and new ones arrive between two looks at the input count. Under Wine a ring is reported twice, at its leading edge and at its end. A wait never ends when the device hangs up. A wait issued right after another ended can miss arriving input. A purge of the input aborts the pending wait, and the waiter then treats the port as lost. I want event reporting under Wine to match Windows: one ring event at the ring's end, input and hang-ups always noticed, and purges that do not lose the port.

Today the waiter decides EV_RXCHAR by comparing the input queue's count with `Seen`, the count at the last EV_RXCHAR report. When the count drops below `Seen` it assumes a read happened and lowers `Seen`. This loses arrivals. If a read takes three bytes and three new ones come in before the next look, the count is unchanged and nothing is reported. The queue's count alone cannot tell "nothing new" from "consumed and refilled". I need a number that only grows: the bytes taken since the open plus those still waiting. The device struct gets an atomic `Consumed`, which the purge path raises by the input count it discards. Reads have to raise it too, and that still needs a look. `Seen` becomes a 64-bit count of bytes arrived.

To get a consistent total, I read `Consumed`, then the queue count, then `Consumed` again. If it moved, a read or purge ran in between, so I retry. Otherwise the total is the first value plus the count. Without this, a read landing between the two looks could be counted twice or not at all. `Report` then stores the total, not the raw count.

The other problems come from Wine's behaviour, so I need to know when we run under it. Checking ntdll for the `wine_get_version` export is the usual cheap test. I store the result once per waiter as `UnderWine`. I keep the Windows path as it is and change Wine behaviour only where Wine differs.

Wine raises EV_RING at a ring's leading edge as well as its end. So under Wine, when modem status is available, `ModemChanges` ignores the device's own pending modem bits and trusts only the line state changes from `GetCommModemStatus`. That gives one ring event at its end, as on Windows. Without modem status I still fall back to the pending bits, since there is nothing better. Wine's wait also does not end when the device goes away. Rather than add a separate watcher, I bound the device wait under Wine to `LossCheckMs` (250) when no input is unread. Each pass of the loop re-reads the input count, and a failure there calls `Lose`. Windows keeps waiting without limit. For the missed input after back-to-back waits, I call `SetCommMask` before every wait under Wine, even when the mask has not changed. That is cheap and avoids depending on Wine's state.

A purge of the input aborts a pending `WaitCommEvent` under Wine. `GetOverlappedResult` then fails with ERROR_OPERATION_ABORTED, and the current code treats that as a lost device. I want to treat that code as an empty report instead: `Events` set to 0 and a normal return. The loop then checks the device again and waits anew, and any other failure still loses the port. With `Events` at zero, the caller probably adds nothing and goes round again, but I should confirm that the ReportFailed and Report handling allows it.

Tests should check these points. A read followed by an equal-sized arrival still yields EV_RXCHAR. A purge counts as consumed, so it is neither reported as input nor hides later input. A purge during a wait leaves the port usable. Under Wine a ring produces one EV_RING. A hang-up ends the wait with DeviceLost within about one loss-check period. On Windows the wait remains unbounded and the mask is set only when it changes.